Index key building does not handle the column types that came in with Access 2007 and later: big integers, extended date/time values, and complex (attachment or multi-value) columns. A key on such a column gets no proper key bytes, so index entries for these tables cannot be built or compared the way Access orders them. Key construction should cover all three types and produce exactly the bytes Access stores, ascending and descending, so that lookups and index checks on ACE databases agree with what is in the file.

Today appendColumnKey switches on the column type. Byte, integer and long go through appendInteger with widths of 1, 2 and 4, and currency, GUID and text have their own appenders. BigInt, ExtendedDateTime and Complex fall through to nothing useful. BigInt is simply a wider integer, so it can use appendInteger with width 8 and needs no new code. A complex column's row value is a number that points into a hidden table. I key it as a long through appendInteger with width 4, after checking that the value holds a ComplexValue and calling unsupported otherwise.

Extended date/time needs more care. Its stored form is 42 characters of text: a 19-digit zero-padded day count, a colon, a 12-digit seconds count and a 7-digit fraction, then ":7" and a closing zero. I build it with snprintf from days and ticks, splitting ticks at 10,000,000, and include the terminating NUL as the 42nd byte. The key holds these bytes in blocks of 8, with a 0x09 after each full block. Descending keys invert the character bytes but not the tabs. After that comes a fixed end of six zero bytes and a 2, also inverted when descending. I write it as its own helper, appendExtendedDateTime, rather than reusing the text key code, because that path would apply collation weights that the stored digits do not get. Negative days or ticks would break the fixed widths, so that range probably needs a look.

Elsewhere the CSV import and the inline field encoder have to name the three new enum values so their switches stay complete. Both reject these types. Tests should pin down exact key bytes for a BigInt, for a complex key, and for an extended date in both directions. The tests should check where the tabs go, that they are not inverted, and the fixed end.